Printing a report from the command line does not open the same household register the program itself would. It looks only at a folder, so a register configured on a server, an unreadable Config.ini, or a restore interrupted halfway are not handled the way start-up handles them. A missing register file may even be replaced with a new empty one. A damaged register file is also not reported, so a PDF that silently lacks rows looks like a good one.

The batch run should open exactly the configured register without asking anyone. It should report progress while the database is upgraded. It should check the whole file while printing, and at the end warn clearly with a distinct exit code when the file is damaged.

Right now `runCommandLine` reads `--report`, `--pdf` and `--xlsx` itself in a small loop and prints a usage line when something is missing. If the database is not open yet, it asks `Startup::databaseFolder` for a folder and calls `Database::open(folder, isDefault, &error)`. That path can only point at a folder. It knows nothing of a server named in Config.ini, nothing of a settings file it could not read, and nothing of a `ZuZav.db.old` that an interrupted restore left behind. It also probably does not share start-up's rules about when a missing file may be created. So a batch run can print from a different register than the clerk works on, or from an empty one, and the exit code still says all is well.

Start-up now has `Startup::openConfigured`, which takes an `Asking` value. With `Asking::Nobody` it opens what Config.ini names, server or folder. It creates a missing file only on a true first start, returns Missing otherwise, and puts back a stopped restore while describing that in `notice`. I reuse it rather than teach this function the same rules a second time, because two copies would drift apart. The notice and the error are written for dialogs and use `\r` as line breaks, so I turn those into spaces before `errorLine`. An upgrade can take a while with nobody watching, so I set a progress callback through `Database::setUpgradeProgress` that reports each step on stderr. I clear it again right after opening. Argument parsing moves to the shared `CommandLine::parse`, so the usage text and the error come from one place. Anything that is not Report mode still returns 2.

The harder part is damage. The quick check at opening can miss a broken index that loses some rows while leaving the rows a report reads intact. A whole-file check is slow, so I run it on a `std::thread` alongside the printing, inside a small RAII class. It runs only on SQLite, only if the file has not already been checked whole, and only if the quick check found nothing. Its predicate stops it when the object is destroyed or when `g_stopSignal` is set. The destructor sets the stop flag and joins the thread, so every early return and every exception leaves no thread behind. `damage()` joins the thread first and only then reads `m_found`, so no lock is needed. When the open already reported damage, that finding wins.

At the end, any damage found is reported with the file path. Newlines in the reason become spaces. The message asks the user to restore from a backup soon. The exit code becomes 9 only when it was 0 or 7; a real failure code stays as it is. If a stop signal arrived while I was waiting for the check and the check found damage, the run goes through `stopped()` instead of reporting that damage.

One edge worth noting: `StopSignals` is set up before the check object is constructed, so a signal during the check is already handled. Another: the check reads `Database::filePath()` once, when it starts.

Tests should cover several cases. A register with a corrupt index but readable report rows should exit with 9 and print the warning. A missing register file outside a first start should give 5 and no new file. A `.old` left by a restore should be put back and told. A register on a server should be opened through Config.ini. Stopping the process during the check should write nothing and report the interruption.